Several test files each carry their own small helpers for writing a file's bytes and reading them back, under different names and with different behaviour. When a write fails inside one of these helpers, the failure does not reliably stop the test, so later checks run against a sandbox that was never set up properly and report confusing results. I want one shared way to write and read test files, where a failed setup write stops the test at the line that attempted it. The mail document tests should also follow the current way of selecting a signature template.

Right now the mail document tests prepare their sandbox with WriteBytes and check results with ReadBytes. These are probably local helpers like the pair that sits in the form-level subject tests: WriteBytes there is a void function that calls QVERIFY2 on the open and ignores what write returns, and ReadBytes returns the file's contents or a "<missing>" placeholder. The save-fault test has yet another pair, ReadFile and WriteFile, whose reader returns "<unreadable>" and whose writer returns a bool. That is the same job done three ways.

The cause of the problem is the void writer. A QVERIFY inside a helper only returns from the helper, not from the test slot that called it, so a failed open lets the test run on. A short write is not noticed at all. In these tests that matters: templateReplacesSignatureOnly, drops and templateList all depend on files existing with exact contents, and a silent setup failure would surface much later as a wrong comparison or a template list that is off by one, nowhere near the actual cause.

I want a single shared header with a writer that reports success as a bool and checks that every byte was written, plus a matching reader. Each call site then wraps the write in QVERIFY, which returns from the enclosing function at the failing line. The save-fault test's WriteFile already works this way, and its callers already use QVERIFY, so that is the form to keep rather than making the void helper fatal through some other mechanism. The reader must still give something that is not an empty QByteArray for a missing file, because several checks, such as the new subject's two documents in newSubjectGetsTwoEmptyDocumentsAtOnce or the drop cases, compare against QByteArray() and must fail if the file was never created. I will keep that property in the shared reader.

Every call site changes: all WriteBytes calls become QVERIFY-wrapped writes, including the empty-content ones in templateList and templateFolderGone, and every ReadBytes comparison switches to the shared reader. The same goes for the subject command tests, the form subject tests and the save-fault test, whose local helpers come out and which pull in the shared header. The write inside templateFolderGone happens after changing the current directory; a QVERIFY failure there returns before the directory is restored, which is the same as any other early failure in that test, so I leave it as it is.

The template tests also call setSelectedIndex on SignatureTemplates. The selection now goes through selection().select, so those calls must follow: selecting the Relance template, resetting with -1 and then selecting again so that the change is seen a second time after the file is deleted, selecting index 0 for the subject's own template, and selecting index 1 in templateList before checking selectedPath. The behaviour the tests expect stays the same; only the way they make the selection differs.

No new test case is needed. What the existing tests must keep pinning down is that the contents read back match byte for byte, including CRLF endings and the empty documents, and that a setup write that fails is reported at the line where it happens instead of letting later checks fail for unrelated reasons.